When I use "compare with file" in an editor window and pick the file that window already has open, the comparison is pointless. The tool treats it as comparing with an already-open window, which here is the window itself. So it asks whether to compare with that window and then compares the live document against itself, which never shows a difference. What I want is for my unsaved edits to be compared against the file as it is on disk, with no prompt.

Right now `CompareFileCommand` asks `host_.FindEditorWindow(name)` whether some editor window holds the chosen file. If one does, it puts up a confirmation saying the file is already open and compares against that window's document. When the window found is `this`, the partner is the window's own live document, and every compare-next comes up empty. The fix is an earlier branch for exactly that case, where the lookup returns this window. It quits any current comparison with `CompareQuit` and starts the same on-disk comparison that the existing "現状ﾌｧｲﾙ" mode uses, `StartFileCompare(3, state_.fileName)`, reusing that path rather than writing a new one. It has to run before the general "already open" prompt so no question appears.

The unit test should write a small file, open it, and overwrite one byte at offset 2. It then answers the file dialog with the same path and pins several results. No prompt appears, `compareMode` becomes 3, the panel reads "比較 : 現状ﾌｧｲﾙ", and `ComparePartner` is not the window's own document. A compare-next from address 0 lands on 2. An end-to-end test should cover the same flow with real keystrokes.